The random initial weights of a Kohonen map are not bit-for-bit equal to the ones the library has always produced. The arithmetic is done in plain double, while the library's products are computed in extended precision. Initial weights should match exactly, so that seeded runs reproduce known maps.

Right now SetWeigtsToRandom fills FKohMat with (Random() - 0.5) * 0.2 evaluated in double. The cells are visited x, then y, then the variable, with one draw per cell. The comment in that routine should now say that the library's products are computed in extended precision. That means the subtraction and the multiply by 0.2 should happen in long double and be rounded to double only once, at the end. Computing in double rounds twice, and for some draws the last bit comes out different. That is enough to break exact reproduction of a seeded run. I could replace 0.2 with some tuned double constant, but that would only approximate the rounding behaviour. Widening Random() to long double and casting the result back is the faithful fix. The x-then-y-then-variable order stays the same.

The tests in the Kohonen test file compute their expected values the same way and must change with the production code. NewMapDefaults compares the single weight after RandSeed = 7. RandomWeightsVisitXThenYThenVariable compares all 3*2*4 weights with SameBits. Both tests should build the expected value as static_cast<double> of the long double expression, so they pin down the rounding at the bit level. The range checks on the weight, -0.1 inclusive and 0.1 exclusive, still hold. Other places that scale Random() probably need a look too.